When a database file is damaged partway through, loading keeps a title that was only partly read. In the header format it stays if anything at all was read into it. In the older record format, a record cut short at the end of the file is kept too. The damage message reports how many titles were read whole, but the list then shows one more, half-filled title. Only whole titles should be kept, so the count in the message matches what the user sees, and no half-read title ends up saved.

In ReadHeaderTitles, when a title cannot be read completely, the code calls DropLast only if IsBlank says no text field and no picture was filled. Anything partly filled stays in the store. In ReadOldFormat the record is filled and counted first. Only afterwards does `got < sizeof rec` trigger ReportDamage, with `count - 1` as the whole count. Both paths therefore keep a title the report does not count, which is the mismatch. The damaged rest is not lost, because the file itself stays untouched and probably becomes the backup at the next save.

The fix is to keep only whole titles. In the header path I call DropLast unconditionally on incomplete reads. IsBlank then has no users, so it goes. In the old format I move the short-record check before NewBuch: report `store.AnzBuch + 1` as the damaged number and `count` as the whole ones, then break without creating the title. I prefer checking before allocating over creating and then dropping, because FillFromOldRecord on a truncated buffer gains nothing. The existing `got == 0` branch stays as it is.

Load_Buch_Data should also reset `app.LoadRecovered` to false at the start. That way a fresh load never inherits a recovered state from earlier, which probably matters for the start-up recovery flow being added alongside.

The tests should pin down several things. The old-format test needs an updated count, and its file, now without the partial third record, should yield two titles. The damaged-header cases should check that the kept count equals the whole count in the message, including a whole first title followed by a refused second one. Cases that fail on the first title should keep nothing.